The AI module is tangled with the general configuration module: its header pulls in the config header for its gateway settings, and it also declares a generic text helper. The AI code should stand on its own, with its settings next to it and generic text helpers in the text module. The aim is a cleaner dependency direction without any behaviour change.

Right now the AI header includes config.h only to get AIConfig, and config.h also holds version constants, the GitLab settings, usage text and flag parsing. That makes the AI module depend on the whole configuration layer, when the dependency should run the other way. I am moving AIConfig, with its Enabled and call members, into the AI header. config.h will include ai.h so that code building the overall configuration still sees the type. The bigram helper is plain text splitting with no AI knowledge, so its declaration moves to text.h next to hexLower, and text.h gains <set>. The advise HTTP handler, with its Server, store and abuse includes, also leaves ai.cpp and belongs on the server side; I still need to check where it gets registered.

There are a few risks. Once config.h is no longer included, Result must still reach the AI header, probably through another header, and I need to confirm that. No include path may lead from ai.h back to config.h, or there will be a cycle. Every user of bigrams must include text.h. A clean build is the main check. Tests should still pin down that Enabled requires both a base URL and a model, and that bigrams gives a single character for one-character text and does not lower-case.